When a design file is opened with the geometry manager overridden, its finished tooth thicknesses are taken as entries, but nothing checks that they lie between 0.85 of the nominal thickness and the nominal thickness, as the main and measurement windows require. A file can therefore carry a finished thickness those windows would refuse. Such a file should be rejected with a clear message. Separately, the tip chamfer angle message hard-codes "89 degrees" and should instead state the real largest chamfer angle.

In worked_range_problem, each gear's loop already refuses a file whose protuberance exceeds what the main window allows. Nothing there checks the finished thickness. With geometry_manager_override set to 1, thickness_finished_transverse is what the user entered. It should obey the same window as a typed finished thickness: at least kSmallestFinishedThicknessShare of the nominal normal thickness, and at most the nominal thickness. The file holds a transverse thickness and the bound is on normal thicknesses. So I turn it the way the geometry pass does, multiplying by cos of worked.helix_angle in long double and rounding to float. I compare the result against worked.thickness_nominal_normal[g].

I use held_finished_thickness_ok rather than the strict finished_thickness_ok. A reopened design recomputes its nominal thickness, which can differ by float rounding from the nominal the value was first judged against. A file the program itself saved at exactly the bound must not be refused. I skip the check when the nominal is not finite, since there is nothing to judge against then. The refusal goes through refuse on the transverse field and spells out the share and the override condition.

On the geometry warnings side, a new check raises a finished thickness that falls below its share after a change thickens the nominal tooth. A test should pin that down, and the loader's refusal of an out-of-range held thickness needs coverage too. I also replace the hard-coded 89 in the tip chamfer message with bound_text(kLargestChamferAngle), so the message cannot drift from the constant.